When a file view ends, whether the run through the tagged files goes on or stops is passed back through a shared settings field. Any code path can leave that field stale or unset. Esc at the end prompt should stop the remaining tagged files, and every other ending should go on to the next file. Each view should report its ending directly.

Today `endOfViewPrompt` writes `settings.stopSequence`. With the legend shown, Enter or Space set it to 0 and Esc sets it to 1. Any other key, and every answer when there is no legend, leaves the field as it was. `viewTagged` clears the field before each file and breaks when it reads 1. So the outcome depends on earlier state, and the tests have to seed `stopSequence` before they run and read `run.after` afterwards. `scrollbackActive` and `scrollbackFill` are likewise set and reset around `viewFile` in `showFile`. I will have `endOfViewPrompt`, `viewFile`, `showFile` and `viewOneFile` return a two-value `ViewEnd`. The prompt returns Stop only for Esc with the legend shown; everything else returns Next. Pictures return Next. Then the three settings fields can go. `viewFile` probably needs its scrollback state held locally, which I still need to check.

The tests switch to `run.end`. The prompt cases pin Enter, Space and a click as Next, Esc as Stop, and a stray key like "x" as Next no matter what came before. The bare prompt shown when a file can't be opened gives Next even on Esc. The cell-art pan test ends on Stop, and the review test ends on Next. The test harness needs to expose the returned value.